When controls are built from the layout table, a button's caption font is fitted to its size and caption, but that dependence on order is hidden across separate type checks. The button setup should be in one place, with geometry applied first and the fitted font unchanged.

Today `buildFromLayout` creates each control in reverse table order and names it. It then casts to `QPushButton` to set the caption, clear auto-default and default, and choose the focus policy. Next it casts to `QWidget` to apply `pixels(*row)` and visibility. Finally it casts to `QPushButton` again just to call `captionFont`. The result is correct, because the font comes after both the geometry and the text. But that only holds because the third cast sits below the second. Anyone who merges the two button blocks, which the code invites, would fit the font before the size is known. Nothing explains why they are split.

I'll move the generic widget step ahead of the button block. Then `setFont(captionFont(*button))` can sit at the end of the single button block, with a comment saying it needs the size and caption first. Non-button widgets still get geometry and visibility. Button text and focus are now set after `setVisible`; I expect no visible effect, but I'm not sure. A test should check that a button's font matches `captionFont` for its final geometry and caption.